The check list box and the directory list box each carry their own copy of the owner-drawn list box plumbing. Each has its own window creation, item-height field, paint-message handling and code for reading a line's text. The copies can drift apart, and every fix has to be made twice. I want that common behaviour defined once and shared, with each control keeping only what is its own. Neither control should behave any differently.

Right now TCheckListBox and TDirectoryListBox both derive from TWinControl. Each one sets color_ to clWindow in its constructor and holds an ItemHeight of 16. Each creates a LISTBOX window with LBS_OWNERDRAWFIXED | LBS_HASSTRINGS | LBS_NOTIFY | LBS_NOINTEGRALHEIGHT | WS_VSCROLL and WS_EX_CLIENTEDGE. Each overrides WndProc to call HandleListBoxPaintMessage with a lambda that forwards to its private DrawLine. Both also repeat the LB_GETTEXTLEN/LB_GETTEXT dance, with slightly different guards on negative lengths. I'll pull all of that into a TOwnerDrawListBox base. It creates the window, handles painting, and offers a LineText helper. DrawLine becomes a protected virtual, and ListMessage is a hook that returns true when the derived class has produced the result itself.

TCheckListBox then drops its CreateHandle entirely. TDirectoryListBox keeps its own, but calls the base before reading the current directory and filling. Inside ListMessage, cases that used to break now return false so the base passes the message on. Cases that returned a value assign result and return true. Anything that still calls TWinControl::WndProc directly, such as WM_LBUTTONUP and WM_GETDLGCODE, needs checking so that it doesn't skip base handling. LinePath still has to return an empty string when LB_GETTEXTLEN fails. Tests should check that ItemHeight is still 16, that space toggles the tick and fires OnClickCheck without starting a search, that Enter opens a directory, and that Item returns the exact text.